Several test files no longer match the project's formatter. Long calls and braced initializers are wrapped by hand and do not follow its rules. In this file that applies to the mpeg2 entry of kRecorders and the CoCreateInstance check in the RecordingGraph constructor. Reformat them so a formatting check passes cleanly and later edits show no layout noise. Behaviour must not change.

In this file the mpeg2 entry in kRecorders sits on two lines. Its name, factory lambda and FrameFormat share the first line, and ".mpg" goes on the second. The RecordingGraph constructor wraps the EXPECT_EQ around CoCreateInstance by breaking the argument list and aligning it under the open parenthesis. Neither layout is what the formatter produces. When this initializer list does not fit on one line, the formatter puts each element on its own line. For this overflowing call, it breaks right after EXPECT_EQ( and indents the whole CoCreateInstance call so it fits on one line, with S_OK on the next. The avi entry fits on one line, so it stays as it is.

The same reflow touches other test files: ASSERT_EQ and EXPECT_EQ CoCreateInstance checks, TempPath, the capture-builder case table with its loop body re-indented, and the virtual-camera cases. So I run the formatter over all of them rather than fixing lines by hand, which would drift again. The changes are whitespace only. No test logic changes, so no new test is needed. The existing tests must build and pass as before, and a formatter check run on these files should report nothing.